The rule that a URL must be absolute and have a host is written twice: once in the preview records decoder and once in the preview API client, each with its own curl handle handling. The two copies can drift apart. Both places should apply one shared definition of a valid absolute URL.

Right now readURL builds its own CURLU handle and throws bad_alloc if curl_url fails. It then sets the text as the URL, requires the host part to be readable, frees the host and throws a DecodingError ("Invalid URL string.") when either step fails. The API client's parseAbsoluteURL does the same checks but throws invalid_argument. Both results match, so the only difference is what each caller does on failure. I am moving the check into a shared AbsoluteURL header. It returns a CurlURL handle that is empty when the text is invalid, and each caller keeps its own error. readURL will just test that handle. The client renames its wrapper to parseBaseURL, which keeps the invalid_argument message.

The curl include in the records file is no longer needed. Tests should pin the behaviour for a string without a host, a relative path, and a valid https URL. The decoder error should keep its dataCorrupted kind and path, and the client constructor should still reject a bad base.